Deciding whether a region cell lies beyond a reach is called for every tracked and scanned cell each frame, and it often pays for a square root. It should be cheaper but must still decide exactly as the distance does, including at the boundary.

Today `GapsFrom::beyond` settles a cell early when either share exceeds the reach, when one share is 0, or when the sum is within it. Otherwise it calls `std::hypot`. `column`, `row` and `axis_gap` sit out of line behind `std::fmax`/`std::fmin`. I plan to inline them and compare squares first, with a relative margin of 1e-12, handing only near-ties to the root. The margin covers rounding of a few parts in 10^16. The guards on the reach (below 1e150) and on both shares (above 1e-150) keep the squares from overflowing or underflowing. `axis_gap` must still count a NaN coordinate as inside, as the `fmax` form did.

The risk is a squared comparison disagreeing with `gap` right at the edge, and the existing reaches land on an exact distance only where one share is 0. So I add the point (12.5, 11.5), which the test comment says lies 3 and 4 units off cell (1, 1), exactly 5 away. I pair it with reaches of 5 and the doubles just below and above it. The test can then check that `beyond` agrees with the gap on the tie and on each side.